Every connection accepted on the main port currently gets its own timer, so that it can be closed if it never sends a complete request within the idle limit. When many connections arrive at once, such as a flood of connects from a broken or hostile network, hundreds of thousands of these timers can pile up and wait. The server should still close main-port connections that stay silent past the limit, but the cost should not grow with the number of connections, and the limit should stay adjustable for tests.

Today onAccept calls closeWhenIdle for every connection on the main port (m_slots[0].port). closeWhenIdle starts a QTimer::singleShot parented to the connection. When it fires, it goes through m_services.runner and closes the connection if it is still open and has not sent a complete request. That works, but each connection carries a pending timer for the whole idle limit. Under a flood of connects, the number of live timers grows without bound until they fire. This is the cost I want to remove.

My plan is to keep one member QTimer, m_idleSweep, on the service. It fires periodically and walks m_mainListener's connections through the runner. For a connection to count as idle, I need to know how long it has existed. So Connection gets a QElapsedTimer m_accepted and a sinceAccepted() accessor. It still needs checking where that timer is started, probably when the connection is accepted. The sweep closes any connection that is open, has not sent a complete request, and has reached the limit. The sweep interval is half the limit, capped at 1000 ms. A connection can therefore outlive the limit by at most one interval, which is acceptable slack. setMainPortIdleLimit stops being an inline setter because it must also restart the timer. The constructor calls it with kMainPortIdleLimit, and the member default becomes zero-initialised.

In the sweep, I collect the idle connections first and close them afterwards. Connection::close runs the listener's clientDisconnect before returning, which probably removes the entry from the listener's list. Closing while indexing into that list would skip entries or run past its end. The sweep also returns early if there is no main listener yet. onAccept collapses to returning early when the port is the main port or k is 0, since no per-connection work is left on the main port.

For tests, the existing idle-close behaviour should still hold with a short limit set through setMainPortIdleLimit. Connections that sent a request must stay open. Stray or cut input on the main port must not break later logins. Those cases cover a lone mark, a cut login that is then closed or reset, and several logins interleaved byte by byte.